Several test files each work out on their own, from the running executable's path, where the test program's directory and the build directory are. They all repeat the same steps in slightly different forms. The test host runtime loader should find the build directory the same way the other tests do, so the rule is defined once and any later change to it is made in one place.

Right now LoadHostRuntime calls GetModuleFileNameW into a MAX_PATH buffer. It strips the file name and then one more path component to reach the build tree, and loads host\rtl150.bpl from there. That is the same "parent of the bin directory" rule another test defines locally as BuildDirectory. A third version sits in the IDE run helper, with a Parent helper, and is declared in that helper's header. The fixture tests meanwhile trim to the executable's own directory by hand, and only one of them keeps the trailing separator.

I'm moving all of this behind a shared header that provides ProgramDirectory and BuildDirectory. This file then just includes it and appends the relative path. The local definitions and the header declaration have to go, or they will clash with the shared versions. One detail matters: FixtureDirectory used to keep the trailing backslash, so the new code must supply it explicitly. A test should confirm that the host runtime and the fixture DLLs still load from the same paths as before.